Several places that read files from a character pack each repeat the same sequence. They open the file without following links and without blocking, check that it is a regular file, and close it again by hand. The sound format probe is one of them. These copies should share a single way of opening a pack file, so that the rule about FIFOs and links lives in one spot and no path can leak a descriptor.

Today `file_sound_format` calls `open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself. It runs `fstat`, reads up to 16 bytes with `pread` only when `S_ISREG` holds, and then closes the descriptor by hand. `read_head`, `classify_xml` and `read_bounded` elsewhere do the same dance, with a `close` on every early return. Rather than keep these copies in step, I am adding `open_regular` next to `read_bounded`. It returns a struct holding an owning `files::Fd` and the size at opening, or nothing when the open or regular-file check fails. The `Fd` class is currently in the unpack code, so I am moving it into the shared files header and leaving a using-alias behind.

With that in place, the sound probe just opens, does a `pread` on `f->fd.get()`, and lets the destructor close the descriptor. That also drops the fcntl and sys/stat includes here. The behaviour should not change: a link, a FIFO or a directory still yields no format, and an empty file still yields none. A test should pin down that a FIFO named like a sound returns nullopt without hanging, that a symlink is refused, and that a short regular file is still classified.